When a reader moves to a verse with the keyboard inside the reading window, that verse gets selected in the main window. The main window then answers back and asks the reading window to show the same verse. Today that round trip can rebuild the sura document or move the scroll and the highlight band. Nothing has changed, so nothing should rebuild or move.

The reading window (OkumaPenceresi) reports its own verse changes to the main window, and the main window selects the verse in AyetListesi. That selection probably comes back through Göster(sura, verse). For a request that only repeats the window's current position, Göster probably still does some work: it may rebuild the document for the sura, re-scroll, or recompute İşaretAlanı. The result is jitter, or an extra rebuild, after the user's own keypress. The fix I want is for Göster to compare the request with what is already shown (the sura in the Belge, and Ayet()) and do nothing when both match. Suppressing the main window's echo would be the other route, but it is more fragile, because the main window cannot know whether the reading window is already there.

The test opens at Bakara 10 and presses Down in Metin. It checks that the main list follows to 11 and that p.Ayet() is 11. It checks that the document pointer is unchanged, since moving within a sura should not rebuild it. It then records the scroll value and the mark band, calls Göster(2, 11) explicitly, and asserts that the document, the scrollbar value and İşaretAlanı are all identical.